The plug-in can open the ICMS assessment window, but there is no way for a host to open the "Livros emitidos" window. That window shows the log of issued books for the session company's group and lets the user void an issue. Hosts need an exported entry point, `Ex_F_Livros_Emitidos`, to open it, modal or not. Older hosts that never look it up must keep working unchanged.

Today the plug-in exports `LibExit`, `Ex_F_Apuracao_Icms`, `LibVersion` and the report entry points. The host's `PluginLibrary` resolves the report entry points and `LibExit` with the required `resolve`. It looks up the assessment entry point and `LibVersion` with a plain `dlsym`, so an older plug-in without them still loads and `temApuracao()` reports the gap. I follow that optional pattern for the new window, rather than using `resolve`, so a host paired with an older plug-in does not refuse it. The export takes the same `(void*, uint32_t modal)` signature and reads modality from the low byte, like the assessment one. It also needs a declaration in the public header and a `temLivrosEmitidos()`/`livrosEmitidos(bool)` pair on the wrapper.

The existing library test checks that only the entry points are exported and internal `livros` symbols stay hidden. It should also assert that `Ex_F_Livros_Emitidos` is exported. That pins down that the visibility settings let the new symbol through while the mangled internals stay unexported.